The file-dialog panel returns too early. It returns straight away with an empty result instead of waiting for the user to pick a file, so callers never see the selected path. It should block until the dialog finishes and return what was chosen.

In runpanel, a shared t_PanelTicket is handed to host::runasync. When its destructor runs, it sets Finished on the t_PanelCall, and the caller spins on that flag. The trouble is that the ticket is built as make_shared<t_PanelTicket>(t_PanelTicket{call}). That makes a temporary ticket, copies it into the shared object, and then destroys the temporary at the end of the statement. That destructor sets Finished right away, so the wait loop probably exits before the dialog has run. Result is still empty when it is read, and there is also a race with the async write to it.

I'll give t_PanelTicket an explicit constructor that takes the shared_ptr, so make_shared builds it in place. I'll also delete copying so a stray copy can't fire the destructor again. Because the copy operations and the destructor are now user-declared, no move constructor is generated. A moved-from ticket with a null Call can't appear either. A test should check that runpanel returns the dialog's result and only after the async dialog has finished.